When two differently named net labels on the schematic end up on one net inside the same module instance, the netlist quietly keeps one name and drops the other. The user should get a warning that says which names clash and what the net is called. The warning should also point to where the second label stands, so the conflict can be found on the sheet.

Today a NET_LABEL keeps its module, object, text, type and, after validate, its scope. It keeps nothing about where it was drawn, and NETLOG's CONTEXT struct is private. So by the time validate has joined nets and picked names, there is no way to point at the label. I want each label to copy the log's innermost context when addlabel runs, which means making CONTEXT public and adding a logwarning overload that takes a saved context. Then validate can call a reportnames helper on each net before applynetrules. That is simpler than re-walking the sheets to find label positions.

Some cases should stay quiet. Rails join differently named supplies on purpose, so any net with an ET_POWERRAIL label is skipped, and so are bus nets. Labels of rank 0 are skipped, as are empty ones and ones added outside a context, such as a model file's own. Names are compared case-insensitively per scope. A port into a child module has a different scope, so it does not clash. Each (scope, name) pair is told only once. A test should pin down several things. A and B on one net warn, but a and A do not. B repeated elsewhere warns only once. The rail case stays silent.